Building a CHM fails when the task folder holds a page whose markup nests tens of thousands of elements deep, such as a blog page with a long run of unclosed divs. The help compiler overflows its stack on such a page, so the whole build breaks. The CHM should still build, and that page should go in with its nesting flattened so its text is kept. The page in the task's own folder must stay untouched, since the downloaded task is the user's data.

PrepareBridge builds a temporary folder for the compiler. For every top-level entry of the source folder it makes a symlink with QFile::link, skipping reserved names, and then writes its own project and contents files. The compiler therefore reads every page directly from the task folder. A page that is too deep crashes chmcmd, and the bridge gives me no way to hand the compiler anything else. The comment at the MakeChm call site says chmcmd overflows its stack on a page that opens some tens of thousands of elements.

ChmJob is getting a pageCopy function. When it is null, every page goes over as it lies. I want a Mirror helper that keeps linking the whole entry when pageCopy is null, so plain builds behave exactly as they do now. When a rewriter is set, a single top-level link no longer works, because a deep page can sit inside a subfolder. So I mirror directories as real folders, with QDir::mkdir, and recurse over their entries, including hidden ones and leaving out symlinks. Files with an htm or html suffix, compared case-insensitively, are read and passed through pageCopy. If the result differs from the original bytes, I write it atomically into the bridge. Any other file, and any page that comes back unchanged, is still linked, so the only copies are the pages that need them. A failure anywhere, whether mkdir, open or write, returns false, and the existing message naming the entry covers it. std::all_of stops at the first failure. MakeChm then sets pageCopy to FlattenDeepNesting.

The test writes a page under a Chinese-named subfolder with 50,000 nested divs and checks three things. The build succeeds. The packed page keeps "deep words" and has kMaxNesting − 2 divs, because html and body count toward the nesting too. The task's own file keeps its original size.